The usage errors of the project subcommands (new, export, merge, and the project group itself) are always in English. Someone running quillfen-cli in a German locale already gets the help and the command reports in German, but a mistake on the command line still answers in English. Each of these errors should read in German when the locale's messages are German and keep its English wording otherwise. That way the whole command speaks one language. Command and option names inside the messages must stay exactly as typed, since they are what users type back.

Right now each check in the project command throws a TUsageError built from an English string on the spot. Only() builds "project <sub> takes no <option>". New() lists the four required options. Export() asks for -d DIR and, for a bad --format, chooses between two sentences depending on whether FindExchangeFormat("xliff") finds anything. Merge() and Run() describe their operands. None of these strings goes through the English/German table that the help frame and the reports already use, so they can never follow SpeaksGerman.

The texts header now has usage-error entries in TSaid, and UsageError(TSaid, args) returns a TUsageError that carries the text in both languages. The language is picked where the error is told, not where it is thrown. So each throw here becomes UsageError with the matching entry: ProjectTakesNo with the subcommand and option name as %1 and %2, then ProjectNewTakes, ProjectExportTakes, ProjectExportWrites, ProjectMergeTakes and ProjectTakes. I could call Say() at the throw site with the locale's language instead. But that would fix the language early, and keeping both texts lets whoever reports the error decide, the same way other errors are already handled. Only() passes its string_view sub and o->Name straight in as arguments, so nothing needs converting to std::string any more.

One edge needs care. The old Export() message dropped "or xliff" when no xliff format was available. ProjectExportWrites has a single wording, "project export writes --format po or xliff", with no argument for the format list. So in a build without xliff the message would name a format that cannot be used. That still needs a look: either a second entry, or passing the list of formats in as an argument.

The other commands (qa, tm lookup and the rest) are moving to the same mechanism, and the project file needs whatever include brings in UsageError. Tests should check that each project usage error prints its English text under an English locale and its German text under a German one. They should also check that the %1 and %2 slots in ProjectTakesNo receive the subcommand and the option name in that order, and that the exit behaviour of a usage error is unchanged.